Today any process that can write to the service's message queue can end the service's listener by sending it a stop message. After that, the service looks as if it is still running, but it answers no client until it is restarted. Only the service itself should be able to end its listener, during its own shut-down. A stop message from a client should have no effect, and the listener should keep answering. Shut-down must also stay quick when the listener has already ended and its queue is full, and it should not log a send timeout in that case.

Right now the listener treats a StopListener request like any other request, whoever sends it. The lifecycle test AnyProcessCanEndTheListener records this as the intended behaviour. A TestClient sends a hand-built 20-byte stop header into the server queue. After that, a QueryServerVersion gets no reply, "Shutting down message queue" is traced once, and IsStarted() still says true. From outside, that state cannot be told apart from a service that has hung, so I want the opposite to hold.

I am renaming the test to NoClientCanEndTheListener. It sends the stop header twice, the second time with an extra argument (probably a priority), and then requires that a RoundTrip still succeeds and that "Shutting down message queue" is never traced. ShutDown() must still finish in under three seconds. How the service's own stop is told apart from a client's stop lives in SendStopListener and in the listener. Both are being reworked around the new queue file, and they still need a look to make sure the service's own stop is the only path that ends Listen().

ShutDownDoesNotWaitForAFullQueueNobodyReads used the client stop to get a dead listener with a full queue. That route goes away, so I need another way to reach the same state. I make the fake executive sleep 300 milliseconds on RefreshPackageDirectory and send 27 such requests. The listener is busy inside the first one when ShutDown() begins, ends after it, and leaves the rest of the queue filled. ShutDown() must still return within three seconds. The expectation on "Timout when sending message!" changes from one to zero, because a stop that cannot be placed is not a client-send timeout. The test now also checks that "Shutting down message queue" is traced exactly once, so the listener really ends through the service's own path.

The assertions that should hold are these. A client stop leaves the listener answering and traces nothing about shutting down. Shut-down stays bounded whether the listener is idle, busy or already gone. Neither case logs the send-timeout error. Version handling changes alongside this: requests outside versions 1 to 2, including 0 and negative versions, are now dropped. So the hand-built stop header has to keep its version field at 2, or it would be dropped for the wrong reason and the test would pass without testing anything.